The netfilter queue packet source and the pcap capture source each carry their own copy of the same lazy loading code for an optional shared library. That copy covers the function pointer struct, the one-time state, the symbol filling and the global table pointer. The copies differ only in names, soname and description, so every fix or new optional library means copying it again. I want one shared way to declare such a library with its functions, soname and purpose, with each source keeping today's behaviour: load on first use and fail cleanly when the library is missing.

Today this source defines NFQ_SONAME, a struct NfqLib built by running NFQ_FUNCTIONS over a macro that declares one typed pointer per function, and a global L that stays null until loading succeeds. It also defines nfq_lib_load. On the first call, nfq_lib_load opens the library through eng_lib_open with the description "the netfilter queue" and resolves each symbol through eng_lib_sym. It marks the state -1 if the open or any symbol fails, and sets L only when everything resolves. Later calls just report the cached result. The pcap source has the same block with PCAP_FUNCTIONS, "libpcap.so.0.8" and "reading captures".

I will replace both blocks with a single ENG_LIBRARY macro that takes the struct name, the X-macro list, the soname and the description, and generates the struct, L and a Name_load function. Callers then change from nfq_lib_load to NfqLib_load, and from pcap_lib_load to PcapLib_load. I prefer a macro to a template because the X-macro list already drives the pointer declarations and needs the symbol names as strings. A template could not turn a function name into text without the same macro machinery anyway. The macro must keep the generated names in the anonymous namespace of each file, so that the two L globals do not collide. It also has to keep decltype(::f) so the pointer types still follow the headers.

The rest of each source must still call through L unchanged, so the macro has to keep that name. Tests should check three things: a missing library makes nfq_open_src return -1 without crashing, a library missing one symbol is treated the same way, and a second call does not try to open the library again.